A file this run placed but has not yet stamped is never recognised as changed by the user. It can only be caught at the end of the run, against a snapshot of every placed stamp. The run should notice such an edit per file, whenever it checks, on any thread, before writing the file again.

Today RunJournal::placedStamps copies the whole m_placed map under the mutex into a fresh hash. FileList forwards that through a no-argument callback. ComputeHashesTask takes the snapshot once and looks paths up in it. That works for one batch pass. But isChangedByUser checks a single path, possibly from several threads. When the recorded stamp is empty, it currently falls through to isChangedSince with that empty stamp. It has no cheap way to ask what the run last placed there. Copying the entire map per file would cost a lot on large lists, so a per-path lookup under the same mutex fits better. I am replacing placedStamps with placedStamp(path), which returns an empty string when the path was not placed.

The FileList callback type becomes one that takes a path. The job's wiring and its reset follow, and ComputeHashesTask asks per entry. In isChangedByUser, an empty stamp with an empty placed stamp still needs deciding. I treat it as unchanged, and otherwise compare ComputeHashesTask::stampOf(status) with the placed stamp. A test should cover both cases: a file the run placed and then someone edits counts as changed, and an untouched one does not. Without a journal, nothing placed should ever count as changed.